The SQLite database benchmark compares our import of many meters' daily data files with the sqlite3 shell's .import of the same rows. The shell today loads only one table equal to daily_records. Our import also writes every read of every day into daily_record_reads, so the shell does less work and the ratio flatters it. The anchor should load the same rows the import writes, into tables equal to both. The benchmark should also report processor time for the import and for the shell, because wall times grow with whatever else the machine is running.

Today anchorSeconds takes one CSV path. It starts the sqlite3 shell on a fresh anchor.sqlite3 and writes a script that creates daily_records from kAnchorColumns, adds the daily_records_by_day index and runs .import of the CSV. It times from just before writing that script until the shell finishes. Meanwhile importDataFiles stores each record both in daily_records and in daily_record_reads, the history of every read. The shell writes one table while we write two, so the "goal <= 2" ratio compares unequal work and looks easier to meet than it is.

The shared inputs header is the place to fix this, because the PostgreSQL benchmark uses the same inputs and should change in the same way. I want a column string for daily_record_reads with the same columns and key as the real table, with record_index and the primary key (meter, day, read_id, record_index). I also want a small struct holding the two CSV paths, which I'll call AnchorRows. writeInputs then writes, beside each record row, a history row: the same row plus the record's index within its read. The index is the position in the meter's RecordList. In this file, main builds the struct from rows.csv and history.csv in the bench folder and passes it both to writeInputs and to anchorSeconds. The shell script creates daily_record_reads WITHOUT ROWID, which probably matches how the real table is declared, though that needs a check. It then runs a second .import into it within the same timed session. One shell process keeps the timing comparable to before.

I could have timed a second shell run for the history table and added the two times. A single session is simpler, though, and it matches how the import handles both tables in one go. I also considered leaving the anchor as it is and documenting the gap, but then the ratio would keep misleading anyone who reads it.

For processor time I'll add a processorSeconds helper in a processor_time header, probably built on getrusage. It takes RUSAGE_SELF by default, and RUSAGE_CHILDREN when measuring the shell. The import's processor time is the difference taken around importDataFiles. For the shell I take the children reading before and after anchorSeconds. The children figure only counts children that have been waited for. anchorSeconds calls waitForFinished(-1) before it returns, so the sqlite3 process has been waited for by the time the second reading is taken. The new output line prints both times and their ratio, with a comment saying why wall time alone isn't enough. The wall-time lines and the memory goal stay as they are.

Some edge cases. The history CSV has one more column than the record CSV, so the column order in the new constant has to match the row writer exactly: status_byte written as 0, the twelve values, read_id as the meter number, then the index. The key (meter, day, read_id, record_index) must not produce duplicates. Each meter's rows go into one read, and the index keeps them apart. If the shell fails to start, shellProcessor could be near zero and the ratio would blow up. That only affects what gets printed, and the same thing already happens with the wall-time anchor.

To verify, I'll run with a small KELVO_BENCH_METERS and compare row counts in the anchor's two tables with the archive's daily_records and daily_record_reads, confirming the shell's imports report no errors. The processor figures should be positive and below the wall times on an idle machine, with the sqlite3 figure non-zero.